Two things go wrong with NXP master boot images. First, the header names the address the ROM runs the image at, but nothing compares that address with where the file is placed, whether by --base or by the build. A file placed somewhere else is accepted as if it were the image of the build there. Second, CHECK --elf against an MCUXpresso build reports a false difference in the header words. Its startup file puts the image's length and load address in those words, where the check expects zeros. Misplaced files should be refused, and correct files should check clean.

Today `unwrap_mbi` does two jobs. It refuses a file whose size, type, length or CRC is wrong. It then zeroes the words at `length_at`, `type_at`, `crc_at` and `address_at`, on the assumption that the build holds the zeros of the vector table's reserved entries there. That assumption breaks for MCUXpresso projects, whose startup file writes the image's length and load address into those same entries. The build's image then differs from the unwrapped file exactly where FLASH filled in the header, and CHECK --elf reports the difference. Separately, nothing reads the execution address at 0x34 against the placement, so a misplaced image passes.

I want to split the validation out into `refuse_damaged` so that two callers can share it. `unwrap_mbi` keeps its behaviour: refuse, then zero. A new `refuse_placed_mbi` refuses the same damage and then compares the held execution address with `base`. On a mismatch its message names 0x34 and both addresses, and it reuses the same "cannot read it as an NXP master boot image" prefix, now a shared constant. The held value is a 32-bit word and `base` is 64-bit, so any base above 4 GiB is always refused, which is right for this part.

For the false difference I could try to teach `unwrap_mbi` what the build holds, but it never sees the build. The better choice is a `filled_in_mbi` hook. It takes the file's own words at the four header offsets and overlays them onto `expected`, so the check accepts them whatever the build put there. Trusting the file's bytes is sound because the length and CRC have already vouched for them. If `held.read` returns fewer than four bytes at an offset, as with a file cut short, I skip that word and let the usual shortfall handling report it.

This needs two new members in `Format`, `refuse_placed` and `filled_in`, both defaulting to nullptr, and the format table gains their columns. Its comment should list them too, and the `nxp_mbi_file` entry fills them in after a nullptr for `refuse_asked`. The check code calls `filled_in` after `judged_apart`, passing the address of the first piece of `held`, and only when `held` is not empty. Where `refuse_placed` gets called, once the base is known from --base or the build, still needs a look. It has to run before the comparison.

Tests should pin these cases down:
- An MBI whose header address differs from the base is refused, with the 0x34 message naming both addresses.
- A damaged header is still refused through both paths.
- CHECK --elf passes against a build that holds MCUXpresso-style length and address words in the header slots.
- CHECK --elf still passes against a build that holds zeros there.
- A file cut short inside the header does not have its missing words overlaid.